Today `huecl lzs` writes and reads a bare LZS stream. A truncated or corrupted file either decodes to wrong bytes without any complaint or fails with a vague error. Any file at all can be fed to `decompress`. I want `.lzs` files to carry a recognisable header and a content check, so that damage is reported with the file's name. The bare format must still be reachable with `--raw`. Long runs should also show a byte-based progress bar.

Right now `compressFile` takes `bufferBytes` and `budget` as loose parameters, `decompressFile` takes `bufferBytes` alone, and both simply stream an LZS stream in and out. On decompression, a raw file may hold several streams back to back, and nothing confirms that the output matches what went in. Adding framing, a progress callback and a raw switch would mean more positional arguments. So I'm grouping them into an options struct with `bufferBytes`, `budget`, `framed` and an `onInput` callback that reports bytes read.

For the frame I want a magic of 0x89 'L' 'Z' 'S', then a flags byte, then one stream from a fresh history. The CRC-32 and the 64-bit length go in a trailer rather than the header, because input from a pipe has unknown length and must be written in one pass with bounded memory. The flags byte has bit 0 meaning "trailer follows". A reader rejects any other bit, so a future extension is never silently misread.

Errors throw `ToolError` naming the input: not an LZS file, truncated, or failing the checks. The runner needs to build the options and map `--raw` to `framed = false`. The progress bar has to move to a 64-bit total and handle a byte unit. The help text also changes.

Tests should cover:
- round trips both framed and raw, including empty input;
- a truncated trailer;
- a flipped CRC or length;
- an unknown flag bit;
- a bad magic;
- two raw streams decoding back to back.